Choosing a page under File > Print set-up has no effect on what File > Print produces. A user who picks A5, landscape and a 20 mm top margin, presses OK and then prints still gets a preview laid out on some other page. The set-up dialog already works on the application's printer. The print command should use that same printer, so its preview opens with the paper size, orientation and margins the user just chose, and still shows the list content. Without this, Print set-up is a dialog that changes nothing.

The page set-up dialog already opens on the application's own QPrinter, and an existing test pins that down. The print path lives in CFileCommands and works on a printer that never sees those settings. OnFilePrint turns the table model into an HTML table through printableTable, fills a QTextDocument through preparePrintDocument, and uses printsLandscape to measure the document against a portrait paint rect scaled by the screen's DPI. That heuristic probably flips the orientation whenever the table is too wide. So even where the layout does reach the print code, the automatic orientation choice can override what the user asked for.

My fix is to give the file commands a printer from outside instead of having them make their own. CMainApp::CreateMainFrame already fills host.files with callbacks and the shell target, so it can also pass Printer() there. CFileCommands gets a printer() accessor that returns the injected printer. If none is supplied, as probably happens when the commands are built on their own in tests, it lazily creates a printer it owns and keeps it in a unique_ptr. Copying the layout across at print time would be another option, but it would duplicate state and drift again. Sharing one QPrinter makes set-up and print agree by construction.

Next, I drop the HTML and QTextDocument rendering and the screen-DPI orientation guess. A printout type in a separate header will lay out the list instead, likely driven by the view's QHeaderView. That lets the page layout come only from the printer. Because the class now holds a unique_ptr and may refer to types that are only forward-declared in its header, I define the destructor out of line. I also need to check that nothing else still calls the removed helpers.

The test should drive the real page set-up dialog through its child widgets. It sets pageSizeCombo to A5, switches unitCombo to millimetres so the margin value means 20 mm, clicks the landscape radio button, sets topMargin and accepts. It then triggers ID_FILE_PRINT and catches the modal QPrintPreviewDialog. The checks are that its printer is app.Printer(), that the page size is A5, the orientation landscape and the top margin 20 mm within 0.1. It also checks that the preview widget reports at least one page, so the new printout actually renders rather than producing an empty preview.